Several serial-port test fixtures each hand-write the same setup and teardown. They save and clear the port environment variable, clear the given ports and turn off machine scanning, then undo all of that afterwards. The copies have already drifted: one fixture never unsets the variable when nothing was saved, and one test skips restoration if it exits early. I want one shared, reliable way for a test to isolate serial-port discovery and have it restored automatically.

In this fixture, SetUp reads SerialPortDiscovery::kEnvironmentVariable into savedEnvironment_ and unsets it. It then calls SerialPorts().ClearGivenPorts() and SetScanMachine(false). TearDown reverses each step by hand. The same block is copied into the long-exposure, data-window and observing fixtures. In ObservingTest's copy, the teardown only calls setenv when a value was saved and never unsets otherwise. MainObjectTest's guiding test clears and restores inline, so an early return or a fatal assertion skips the restore and leaves machine scanning off for later tests. The cause is duplicated, manual cleanup.

I'm writing a small RAII helper, IsolatedSerialPorts, in tests/support. Its constructor saves and unsets the variable, clears the given ports and disables scanning. Its destructor clears the given ports, re-enables scanning, and restores or unsets the variable. Fixtures hold it in std::optional so they can emplace it at the same point in SetUp and reset it at the same point in TearDown. That keeps the current ordering relative to Release, the recorder and the terminals. A plain member would be destroyed at a different time. The MainObjectTest case uses a local instance. Tests should check that the variable ends up unset when it started unset, restored when it started set, and that scanning is back on after an early exit.